The card window has no way to find cards that look alike and merge them. Duplicate firms pile up, especially after imports and syncs. Users want a "Benzer Kartlar" command, with Ctrl+Shift+B and a place in the right-click menu, that lists look-alike cards and merges a chosen pair field by field.

The window header declares click handlers and QAction pointers for sync, sync settings, the trash and undo. There is nothing for duplicates. I'll add a BenzerKartlarClick handler and a BenzerKartlar1 action next to SilinenKartlar1. Building the menu, the shortcut and the state rules happens elsewhere. A merge changes and deletes cards under the window, as a sync does. So the action should be enabled only in Browse state, and the handler should first leave any editing. When a card is kept, the handler should refresh the cursor, reread the other values and reopen queries, then show the kept card. The same afterDoor path the sync uses fits here, rather than new reload logic.

The context menu always shows the mail settings, and the other items only when they are enabled. It should list the trash and the new item after the mail settings, so the popup test needs its expected list extended. A new test should pin down the field-by-field choice for both orders of the pair. It should also check that the values not chosen are kept among the card's other values.